Several places that read the setup script's replies each parse the text by hand with their own scanning code. One example is the streamed "(done/total)" counter used for loader transfer progress. The rules are repeated, can drift apart, and are hard to test alone. Reply reading should live in one place and behave the same everywhere, so that progress reporting stays correct.

Today OnProgress takes the client buffer and finds the last ')', then the last '(' before it. It runs sscanf with "%lli/%lli" on the text between them and reports done and total through stepProgress.OnTransferProgress only if both numbers parse. The other reply readers (loader version, test mode, info size, PHP version) use the same kind of inline sscanf. I want one header, ScriptReplies.h, that all of them include. Here that means calling LastStreamedCount on the buffer and using the received and total fields of the count it returns.

One edge differs. Before, a bracket pair whose contents did not scan fell through to the final Checkpoint check. Now any missing count returns 0 at once, and the Checkpoint at the top of the function still catches a cancel. Tests for the shared parser should pin down that the last bracketed pair wins and that a buffer with no brackets gives no count. They should also check that a half-streamed pair or a non-numeric pair gives no count, and that large values survive as long long.